The table and pipeline fuzz targets only work on the North American layout. The patches they read are applied at fixed places: a fixed header span, a fixed table-block offset and room, and fixed bounds for the setup and text-bank entries in the inflated table. For a European or Japanese synthetic image these land in the wrong bytes, so mutations miss what Velmo reads. The header span also stops before the boot-code functions that give the table block's start and end. Patches should address each region's own layout, so all three regions get real fuzzing coverage.

Today the patch code has one fixed layout. `kHeaderEnd` is 0x1000, and a header patch wraps inside the first 0x1000 bytes. A table-block patch and the recompressed table go to `kTableBlockOffset`/`kTableBlockSpace`. `PatchTable` takes only the table, and it bounds the entries region with `kTableEntriesStart`/`kTableEntriesEnd`. These numbers describe one region's image. Now the pipeline target picks a region from option bits, and the seed writer builds each region's good image, so those constants become wrong for the other regions. The header span has its own gap. The boot code includes the functions that return the table block's start and end, and they sit past 0x1000 when Velmo reads them. So a header patch can never reach the block-end function.

I want every place to come from the `BaseImage` in hand. The table block's offset and space come from `base.places`, and the entries bounds come from `base.setupEntriesPosition` and `base.textEntriesEnd`. That means `PatchTable` has to take the base. I could instead pass a region number down and look the layout up again. But the base already carries what it was built from, and keeping the places there means the patch side and the image side cannot disagree. The header end should be one shared constant that runs to the end of the block-end function. The seed writer already diffs headers with a private copy of 0x1000, and it should use the same value so seeds and the target agree. The memory level for recompression probably now lives in the image builder's namespace, so I qualify it there.

The entries write keeps its guard, which only writes when the table is longer than the entries' start. The end is still clipped to the table's size, so a shortened table stays safe. The subtraction `end - entriesStart` assumes the text entries end after the setup entries start. I still need to check that the base guarantees this for every region. `WriteWrapped` already returns early on an empty span.

The other call sites have to change too. The seed writer's `InflatedTable` and `FaultPatches` need the base's places and entry bounds, and it takes the North American base for fault variants. The pipeline target needs the same update. A test should check three things for each region. A table-entries patch must change only bytes between that region's setup-entry position and text-entries end. A table-block patch must stay inside that region's block. A header patch at the top of the span must reach the block-end function's last word.